The source files are formatted inconsistently. Some short functions are squeezed onto one line and others are split, and line wrapping and access-specifier indentation vary from file to file. The whole code base should follow one consistent formatter style so that diffs stay readable and reviews don't get stuck on layout.

In this file, `isAlpha`, `isDigit` and `parseA1Area` are written as one-line bodies. Nearby functions like `parseR1C1Area` already put the body on its own line, so the file mixes two styles. The wanted style never allows short functions on one line, always breaks after the opening brace, and wraps long lines to a wider column limit. Other files need the same treatment. That covers `public:`/`private:` indentation, `if`/`else` chains that were packed onto single lines, and argument lists that now fit on fewer lines under the wider limit.

I'll run the formatter with the agreed configuration across the tree rather than hand-edit single spots, so the result can be reproduced and checked in CI later. Nothing about behavior should change. The existing tests only need to pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.